Two key-block source files each define a private helper that turns an upper-case hex character into its value or -1. Several files also repeat the check that a version binds by key variants (A or C). Both rules should be defined once and shared, so that header parsing and key-data/MAC handling cannot drift apart on hex case or on which versions use variants.

The header parser in this file has a private HexValue in its anonymous namespace. It accepts '0'–'9' and 'A'–'F' and returns -1 otherwise, and ReadNumber calls it for base-16 fields. The wrap/unwrap code has its own UpperHexValue, which does the same job for HexToBytes and CheckKeyDataForm. They agree today only by chance. I'll move the function out of the anonymous namespace as UpperHexDigitValue, declared in the header next to KeyBlockCipherBlockBytes. Placing it after the namespace's closing brace keeps IsDigit visible to it. Because ReadNumber comes earlier in the file, it needs the header declaration to be in scope, which it probably already is. The other file then calls the shared version. Lower-case letters must still fail, since the comment ties upper case to lengths, key data and MAC alike.

In the same spirit, the repeated `version == 'A' || version == 'C'` becomes UsesVariantBinding, next to KeyBlockCipher. Tests should pin down that ReadNumber still rejects 'a'–'f' with kBadCharacter at the correct index, and that CheckKeyDataForm does the same for key data. Wrapping and unwrapping for versions A through D should stay unchanged.